Starting a check on a large list stalls the window. Every proxy in the batch is marked "Testing" one row at a time as the checker reports it. Then the whole table is reported as changed, and the sorted and filtered view reconsiders every row individually. With tens of thousands of rows this costs noticeable time on the window's thread, and it happens again when a check ends and the marks are cleared. Marking a whole batch, and clearing it, should cost about one repaint. A status filter, or a sort by status, must still update correctly.

Today the check's OnProgress callback calls SetProgress per record. Each call goes through RowChanged, which queues the uid while coalescing or otherwise emits dataChanged over the entire row. ClearAllProgress puts every uid in FProgress into FPending. Flush already turns many pending rows into one dataChanged over every row and column. The sort/filter model, which has dynamic sorting and filtering on, still has to work through that range row by row. That is the tens-of-milliseconds cost on 100,000 rows. The checker also builds its job list from the records on the caller's thread before the pool starts, which is probably worth moving to the pool's thread as well.

I don't want to answer every batch change with a full invalidate, because that re-sorts and re-filters even when nothing visible depends on status. Instead I mark the whole batch in one call with a single "all pending" flag. I track the first changed column so a status change starts at colStatus rather than column 0. On a whole-table flush the source hands the column range to the filter model through a hook. The filter model invalidates if its sort column lies in the range. It invalidates only the row filter if a status or address filter is set and its column is affected. Otherwise it just repaints. The hook has to be cleared in the filter model's destructor, and an empty table must emit nothing. Coalescing and bulk still defer the flush, and the pending column has to be reset after each flush. FProgress needs a reservable container for the bulk insert.

The test should seed a large table and mark every row inside coalescing. It should check that nothing repaints before the flush and exactly one repaint follows it. It should check that the view gets no per-row dataChanged and that the status reads "Testing". Clearing the marks under a status filter must change which rows pass the filter. With the view sorted by status, marking every other row must leave the "Testing" rows in one contiguous block.